The tuning list offers only fixed tables plus CUSTOM. Users want tunings that follow the song being played. One option should fit the twelve offsets to a song when it loads. Another should give every note its own pure pitch as it plays. Both need to appear wherever tunings are listed, including the converter's label listing on standard output.

Right now the converter's list output covers eight tunings on top of the headings and types. The test that checks it looks for "Temparament" and "Kurenberger" and expects exactly 6 + 15 + 10 + 8 + 4 + 3 lines. I'm adding two rows to TuningTable, "Fitted to song" at row 9 and "Adaptive just" at row 10, which takes the table from 9 rows to 11. The listing probably prints every tuning label from that table, with CUSTOM left out, because the old count of 8 is one less than the table's 9 rows. If so, the new count should be 10.

The test should check that both new labels appear as lines and that the total line count becomes 6 + 15 + 10 + 10 + 4 + 3. The check that the device type order puts "MTS" at line 4 stays the same. I'm updating the expected count directly rather than making it match loosely, so a label that goes missing or gets duplicated in the listing still fails the test. I still need to confirm in the listing code that the new rows are printed and CUSTOM is still skipped.